Today the command-line tool only sees layouts stored in the program's own folder. There is no way to fetch a fresh list of layouts, or the files for each layout, from the site without the desktop side. I want a CLI command, `atualizar`, that downloads the layout list and each layout's files again. It should exit with 1 when any layout fails to update. Layouts saved in the user's data folder should be found alongside those in the program folder, and the help text and error messages should say where the tool looked.

Right now `CarregaLayoutLocal` takes `DiretorioDoPrograma()` as the only place to look. It passes that one string to `ListaLayoutsLocais`, and when the key is missing it reports that the layout is not in the program's folder. Any layout that a refresh downloads would probably go to a writable per-user location, since the program folder may not be writable. So once refresh exists, the loader also has to look in the user's data folder, or freshly downloaded layouts would be invisible to every other command.

I'll build a `PastasLayout` from `PastaDadosDoUsuario("Tabulon")` and `DiretorioDoPrograma()` and pass it to `ListaLayoutsLocais`. That means the overload of that function, and whatever loads from a folder afterwards, still need checking so they accept the pair and, presumably, prefer the data folder. The error message has to name both folders through the `dados` and `programa` members. I'd rather pass a small pair type than a vector of paths because it makes the priority explicit.

The command itself goes in its own unit, included from `cli/comando_atualizar.h`, and `Executa` dispatches on "atualizar" just like "layout". This keeps the network logic out of this file. The help text needs a line explaining that the command exits with 1 if something did not update. Tests should check three things: the dispatch reaches `Atualizar`, the "not found" message names both folders, and a layout present only in the data folder can be loaded. A partial failure should return 1 rather than the usage code, which probably calls for a fake download source in that unit's tests.